When a map is exported to PDF, or to a PNG with an HTML image map, each topic's link is carried into the output. Links that start with "javascript:", "vbscript:" or "data:" get through too, including disguised forms such as mixed case, leading spaces or tabs inside the scheme. Clicking such a link in someone else's map could run script or open inline content in the reader or browser. Those addresses should never reach an exported PDF or image map page. Ordinary links, and look-alikes such as "javascripts:ok", must still be exported.

Today both exporters take the topic's link through strings::getFullyQualifiedURL. NodeView::drawNodeAndChildrenInRect then attaches it to the PDF rectangle whenever isLinkableURL accepts it. NodeView::generateHTMLImageMap writes it, HTML-escaped, into the area's href. Escaping keeps a link from breaking out of its PDF annotation or its attribute, but nothing looks at the scheme, so a script address can probably pass through as a working link. I don't want to fold this into isLinkableURL or getFullyQualifiedURL, because other callers may rely on their current meaning. Instead I'll add one predicate, strings::runsScript, next to getFullyQualifiedURL and use it at both export points.

The predicate has to read the scheme the way a browser does. It drops tab, LF and CR wherever they appear, skips leading blanks and control characters (anything up to 0x20) before the first real character, lowercases ASCII letters, and stops at the first colon. The result must equal "javascript", "vbscript" or "data" exactly, so "javascripts:" stays a normal link. If the scheme grows past 16 characters before any colon, I return false early, which bounds the work on long strings with no colon. In the PDF path a link that runs script gets no URL rectangle at all. In the image map I keep the area so its note still shows as the title, but the href is left empty.

The existing hostile-link CLI test should gain three topics: " JaVa<tab>Script:alert(1)", a "data:text/html,<script>" link, and "javascripts:ok". The PDF must then list exactly the three escaped https URIs plus "javascripts:ok". A PNG render with --html-map must produce a page that has href="javascripts:ok" and contains neither "alert" nor "data:" anywhere. Checking the whole page, not just the hrefs, also catches any leak through titles or comments.